Names that come from the kernel or the user, such as chip labels, line names, consumers and the labels people type, are printed inside double quotes in messages. Two things go wrong with that today. Bidirectional formatting characters and the Unicode line and paragraph separators count as printable, so they reach the terminal raw and can reorder or break what the user reads. A quote or backslash inside a name can also seem to close the quotes early. Messages should show such characters escaped so that every quoted name reads unambiguously.

Today `PrintableCharacter` accepts any well-formed UTF-8 character except the C1 controls, and `EscapeForTerminal` copies those characters through unchanged. It escapes everything else one byte at a time, except a C1 control written in UTF-8, whose two bytes it escapes together through `IsUtf8C1`. U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069 all count as printable. So do U+2028 and U+2029. A chip label holding an override can therefore flip the rest of an error message on screen, and a separator can start what looks like a new line. Nothing in the current code escapes `"` or `\`, so a label such as `a" (the chips: x` printed between quotes cannot be told apart from the real message text.

I want one place that decides what a layout control is, so I'll add `IsLayoutControl` over those code points and make `PrintableCharacter` refuse them. The byte-level side also has to know about them. `ControlLength`, and the escaping loop that groups a wide control's bytes, should treat all three bytes as one unit, just as the C1 pair is handled now. I'll widen `IsUtf8C1` into `WideControlLength`, which returns 2 for a C1 and 3 for a layout control. Every one of these code points lies between U+2000 and U+2FFF, so the 3-byte check can require lead byte 0xE2 and two continuation bytes. It rebuilds the code as 0x2000 plus the two six-bit payloads and needs no general decoder. A truncated sequence such as E2 80 at the end of the text fails the length test and falls back to escaping byte by byte, and so does an invalid continuation. The per-character escape buffers grow from two entries to three. The group is still written whole or not at all, so a short output buffer never ends up holding half an escaped character.

For quoting I could escape `"` and `\` in `EscapeForTerminal` itself. That would change every existing caller, including the change-line writer in the view code, which goes through `ControlLength` and `EscapeForTerminal` and has no quotes to protect. I'll instead move the loop into one internal `Escape` with a `quoted` flag. `EscapeForTerminal` keeps its old behaviour, apart from the new layout controls, and a new `QuoteForTerminal` adds a backslash before those two characters. The check `used + 2 >= size` keeps space for the terminator, the same way the other paths do.

The callers format with `snprintf`, often from fixed arrays like `chip.label` that may not be NUL-terminated. For them I'll add a small `QuotedWord` holder. It measures the word up to the smaller of the caller's bound and `QUOTED_WORD_LIMIT`, stops at a NUL, and quotes the result into its own `text`. The chip code then passes `QuotedWord(chip.label, sizeof chip.label).text` and `QuotedWord(label).text` where it used to print the raw words. The header needs declarations for the new function, the holder and the limit. The line and use descriptions that quote names and consumers should adopt the same quoting, and their size constants need to be big enough for the longer escaped output.

`UnprintableAt` probably builds on `PrintableCharacter`, which means the view's `WriteEscaped` would now stop at a layout control and escape its three bytes through `ControlLength`. I still need to read `UnprintableAt` to confirm that.

The tests should check the following. U+202E comes out as three byte escapes. U+2027 and U+202F, which sit just outside the range, pass through unchanged, as do U+2065 and U+206A around the isolates. E2 80 at the end of the input is escaped byte by byte. In quoted mode `"` and `\` gain a backslash, while plain mode leaves them alone. A buffer that is too small never splits an escape group or a backslash pair. `QuotedWord` given an array without a terminator reads no further than its bound.